When the search site changes its layout or starts blocking us, a whole pass can come back with nothing found. Today that reads as a mass drop: every indexed item is marked 未收录 and the user gets drop alerts that are not real. I want a way to pick one known-good item in the list's menu, 设为参照宝贝, kept with the history across restarts and checked first in each pass. If it is missing, or if more than half of the indexed items are missed in one pass, the pass should give one warning, mark no drops, and leave the misses unconfirmed.

At present, a pass in which the site returns nothing for every search is treated like any other pass. Each indexed row that is not found is marked as dropped, and the drop alerts fire. The history window test already covers normal drops: they are marked, announced once per pass, and the mark lasts until the next check. Nothing distinguishes a real drop from the site breaking underneath us. The fix is a reference item the user vouches for, plus a fallback rule for users who never choose one. The cycle needs to check the reference first. If that item or most of the indexed items come back missing, the result probably reflects the site and not the listings. The pass then stays 待确认 and gives one warning balloon in place of drops.

The choice lives in the list menu next to 查看收录历史 and 导出结果. It is a checkable action, shown only while a history is kept, and it reflects whether the selected row is the reference. Toggling it on the current reference clears it, so one action covers both setting and unsetting. I keep the item id as a setting (0 meaning none) so it travels with the history, and parse it defensively, clamping it to at least 0. One ordering detail matters: HistoryLink::open currently applies the monitor settings before the list rows are restored. Setting the reference on a list that is about to be replaced would lose it, so the settings have to be applied after the restore. I could store the mark on the row data itself, but keeping it as a setting fits how the other window settings are already kept.

The test imports six titles and marks 参照款 in row 2, which shows as ★3. It runs a pass, stops, and restarts. The star and the checked menu state should survive. Next it sets the site to find nothing. In the first case the first search made should target 参照款, which the test checks by its URL-encoded title, and the single balloon should say the reference could not be found. In the second case the reference is cleared first (the row reads 3 again). The warning should then be the more-than-half message. In both cases all six rows should read 待确认 with no 未收录 count. After the site recovers, a pass should produce no balloons and all six rows should be indexed again.

An edge I want the test to hold is that the warning comes once, as the only balloon, not once per miss. The exact thresholds in the cycle, whether "more than half" means strictly over half of the indexed rows, still need a careful look when I write that part.